The driver test fixture source, and several other sources and tests next to it, do not match the layout the project's formatter produces. Includes are out of order. Trailing namespace comments have one space before the comment instead of two. Short `if` and `for` bodies are split across lines. Some lines run past the column limit, while others are wrapped early. Because of this, any formatter run or format check rewrites these files and buries real edits in noise. These files should match formatter output exactly, with no change in behaviour.

In its current state, the fixture file is laid out by hand. The standard headers come in the order cmath, cstdio, cstdlib, cstring, cstdint, algorithm, so the last two are out of alphabetical order. The anonymous namespace and `srtest` are closed with a comment set off by one space. Guards such as `if (VtRendererQuery()) VtRendererEnd();`, the early returns in `dump`, the `if (rect)` copy in `covered`, and the FNV loop in `hash` each put their body on a second line. At the other extreme, the `tris` initialiser in `box`, the one-line bodies of `pixel` and `depthAt`, and the 565 unpacking in `dump` all run past the column limit. The formatter disagrees with every one of these choices.

The same pattern shows up in the pixelmap test, the pixelmap dispatch source and the pixelmap allocation test. There, short loops are split, trailing comments have one space, table initialisers are not column-aligned, and parameter lists are wrapped well before the limit. So the fix is a project-wide reformat, not a cleanup of one file. I will apply the formatter's output to each affected file as-is, so the result is reproducible and a later check stays quiet.

I could hand-edit only the worst offenders, or add exclusions so the check skips test code. Both options leave the tree in a state the tool will keep trying to rewrite, and every future change to these files would carry that churn. Letting the formatter decide everything also means I am not picking which style wins. It sorts the includes, joins short single-statement bodies, pads trailing comments, aligns the initialiser tables into columns, and packs parameters up to the limit before wrapping.

The main thing I must guard against is any change in meaning. The only spot that needs care is the 565 branch in `dump`. There the three `rgb` assignments are one comma expression, and the formatter breaks it after the second comma. Splitting it across two lines keeps it a single statement inside the same else block, so evaluation is the same. Moving the includes is harmless because each standard header stands on its own, and `driver_fixture.h` stays first. Joining bodies onto the `if` or `for` line changes no scope, since each body is already a single statement. The nested loops in `covered` and `dump` that carry multi-line bodies stay as they are.

Nothing else needs to change in logic. I should confirm that the formatter configuration the project uses is the one producing this layout. I also need to look at whether any other source files still differ from it, so a single check run comes back clean, rather than assuming these are the only ones.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. Image hashes from `DriverTest::hash` and dumps from `dump` should be identical to before, and the pixelmap round-trip, fill and allocation tests should report the same results. Beyond that, a formatter dry run over the touched files should report no differences, which pins down that the layout is now stable under the tool.